When the desk program is told to end while a just-copied image is still being stored, it waits for the copy to be stored first. A second termination signal (SIGTERM, SIGINT or SIGHUP) during that wait should end it at once, as that signal's default action would. That way a user who insists can always stop it.

The program already holds off its exit after a first signal so that a copy made just before the end is stored. The existing test ACopyMadeJustBeforeTheEndIsStoredBeforeItEnds covers that. What is not pinned down is the second signal. If the handler stays installed and treats every signal alike, a second Ctrl-C or kill only repeats the request to wait, and the user cannot stop a slow store. The wanted outcome is that the second signal behaves as if no handler were there, so the process dies by the signal. A clean exit from inside the handler would not be enough, because the parent's view of how the process ended would differ.

To test this from outside, the test harness's InstalledDesk needs a way to tell a death by signal from an ordinary exit. QProcess reports a signal death as CrashExit, so endedBySignal is true when the process is not running and its exitStatus is CrashExit. The test offers a large PNG so the store takes a while and sleeps 150 ms before the first signal. It then waits 50 ms more and sends the second, so the second lands during the wait. It loops over mixed pairs (SIGTERM twice, SIGINT then SIGHUP, SIGHUP then SIGINT), since the second signal need not match the first. After each pair it checks endedBySignal, ends the clipboard and stops on the first failure. The program's own signal handling probably still needs changing to make this pass.